In the extra components and edge band types windows, grid cells cannot be cut, copied or pasted with Ctrl+X, Ctrl+C and Ctrl+V. Users who keep prices or thicknesses in a spreadsheet must retype them row by row. Pasting must obey the same checks as typing: one bad price, quantity or thickness should reject the whole paste with the usual message and leave the grid unchanged. A cut should update Print and Export just as Delete does. Also, these windows should open centred: extra components on the screen, edge band types on the window that opened it.

Today `catalogue_key_down` returns early on any Ctrl, Shift or Alt combination, so Ctrl+V never reaches catalogue logic. Cell checks live only in each window's `pg_dataCellChanged`. Those handlers trim the text, show a `MessageDlg` and clear `can_exit`, which works only for a single committed edit. If I just turned on the grid's clipboard keys, its own paste would write fields straight into cells. A non-numeric price or a negative thickness would land unchecked, and the look column would receive text it should never hold.

My fix is to split each window's check into two parts. One part decides and normalises: a virtual `cell_refusal(col, text)` on `t_catalogue_editor` that returns the refusal message, or an empty string, and rewrites the text in place. The other part reports. `pg_dataCellChanged` then just calls it and shows the message. The base version accepts everything, so windows without checks are unaffected. For edge band types this means trimming every column and emptying the look column. For extra components it means trimming and checking only price and quantity, as their handlers do now.

For the paste I considered letting the grid paste and then validating cell by cell. I rejected it because a refusal halfway through would leave a half-applied paste. Instead `paste_checked` runs over every line and field first, then hands the normalised text to `pg_data.paste_text`. For that to be honest it has to pick the same target cells the grid would. It starts at the selection's left column, or `Col()` when there is no selection, never left of `FixedCols()`. It takes only visible columns to the right and drops fields beyond them. It skips read-only columns without checking them. The input also needs care: CRLF becomes LF, a trailing empty line from the clipboard is dropped, and an empty paste does nothing. Before any of this, `end_edit` must succeed. In an empty grid there is no anchor cell, so I append a row and put the cursor on the name column before pasting. A refusal returns before that row is appended, so the grid stays as it was.

The interception applies only when the design enables it, for plain Ctrl+V, and while `pg_data.EditorMode()` is false. Inside an open cell editor, Ctrl+V should stay the editor's own text paste. Ctrl+C and Ctrl+X remain the grid's, switched on through `setClipboardKeys(design.cut_copy_paste)`. A cut empties names the way Delete does, so I hook `OnCellCleared` to `update_toolbar()`. A new `cut_copy_paste` flag in the design struct, default false, is set by both the components and band designs. Rows a paste adds to extra components must look like rows the window adds. So `OnRowsAdded` there sets row data to -1 and renumbers the index column from the first new row. The edge band form probably needs the same review.

Separately, `FormShow` ends by centring the window, once it has its size. Edge band types centre on the owner's top-level window, and extra components on the screen's available area. Without an owner, owner-centring falls back to the screen.

Tests should pin down several things. A paste with one bad price or thickness shows that message and changes no cell. Valid values arrive trimmed, and the look column arrives empty. Pasting into an empty grid creates a named row. Extra fields are dropped, and hidden and read-only columns are skipped. Added component rows get consecutive index numbers. Ctrl+V inside an open editor is left alone. A cut disables Print and Export when no names remain.